At present, when the sweep's certificate finds even one edge whose two rows fail the in-circle test, the whole result is treated as unproven. The caller then falls back to full repair by flips, which re-derives the triangulation structure and tests every side. That is wasteful. The certificate already checks everything else a triangulation needs, and it knows exactly which sides failed. I want the certificate to tell apart three outcomes: "Delaunay", "a valid triangulation with these named sides not Delaunay", and "not proven". Repair can then test only the named sides, and the rows that flips rewrite.

Today certifyEdgeEnd folds three checks into one condition. The first is that the edge's two ends come from different rows. The second is that the rows run the edge in opposite directions. The third is the strictlyInCircle test against the stored opposite corner. If any of them trips, `failed` is set and the result is lost. certificateHolds then returns a bare bool: false for a broken structure and false for a merely non-Delaunay one alike. The caller in the certified sweep can only map that to Certified or Written, and Written triggers a repair pass that knows nothing about where the trouble is.

The in-circle failure is a different kind of fault from the other two. Wrong pairing or wrong orientation means the rows may not form a triangulation at all. An in-circle failure still pairs the two rows properly, so the counting and boundary checks later in certificateHolds stay meaningful. So I split the condition. The structural checks still set `failed`. An in-circle failure instead records a SuspectSide holding the current row and the two site numbers, and it still counts toward matchedEdges. The later check that twice matchedEdges plus unmatched equals three times rowCount keeps its meaning.

I'll make the verdict an enum with the values Delaunay, Triangulation and Unproven, returned from certificateVerdict. I'll keep certificateHolds as a thin wrapper that compares the verdict to Delaunay, so existing callers and tests that want a bool keep working unchanged. Every early `return false` becomes Unproven. The successful exits return whichever verdict applies: Delaunay if the list of suspect sides is empty, otherwise Triangulation. That includes the degenerate exit where the hull has no area and rowCount is zero. I'll expose the list through a const accessor, sidesNotDelaunay, and clear it in beginCertificate next to the other state. Otherwise a previous run's suspects would leak into the next verdict.

One alternative is to keep the bool and have the repair re-run in-circle tests on every side. That throws away work the sweep already did. Another is to report the suspects even when the verdict is Unproven. That is pointless, because without a proven triangulation the repair has to rebuild adjacency and test everything anyway. So the list only matters alongside the Triangulation verdict. I'm relying on the header comment for that: the Triangulation verdict means checks (a) to (e) hold, and (f) holds for every side but the listed ones.

On the other side, the certified sweep's outcome gains a Triangulated case. That case calls repairByFlips with a pointer to the suspect list, while Written keeps calling it without one. The repair code needs a way to seed its first pass from those sides. It also has to handle that any row a flip rewrites must be retested. That lives in the flip code and has to accept a null list meaning "test all".

For tests, the kite case is the natural one. Triangulated along the long diagonal, it should give Triangulation with exactly one suspect, naming sites 1 and 3 in either order. A dropped side should still give Unproven. A lattice with moved inner points and one fixed diagonal per cell, fed through the targeted repair, should end Delaunay. That shows the short list is enough to drive the flips.